The parameter page tables and the list of limited parameter fields are kept in separate places, and nothing checks that they agree. A limited field can end up with no editing row, or with two rows that each edit it. We want a check that every limited field is edited by exactly one row.

There are two sources for fields. parameterLimits() lists the fields that carry limits. parameterPageTables() lists pages, and each page holds numeric rows and choice rows, each of which names a field. The existing tests cover choice codes and the uniqueness of control ids per page. None of them ties a limit to its row. A field that is forgotten would show no editor, and a field listed twice would be edited from two places. Either mistake would go through the tests without being noticed.

I am adding a test that walks every limit and counts the rows across all pages whose field equals limit.field, taking both the numerics and the choices. It then expects exactly 1 and puts the field in the failure message. I count across all pages rather than within one page, so that a field duplicated on two different pages is also caught. The test only checks one direction, limits to rows. A row whose field has no limit is not caught here, and that case probably needs its own check if we care about it.